The error-log format enum is still called `TErrorLogFormat`. The T prefix is a leftover convention. The rest of the code is moving away from it: the conversion and tool types are losing their T prefixes at the same time. `TErrorLogFormat` is now one of the odd names out, in the header, in the save code, in the command-line convert path and in the error-log tests.

The enum should carry a plain name like its neighbours. Its values (Log and Html), the file-naming rules and the save behaviour must stay exactly as they are. This is a naming cleanup only, so readers stop switching between two conventions.

Today the header declares `enum class TErrorLogFormat { Log, Html }`. `ErrorLogFileName` and `ErrorLog::save` both take it as a parameter. `ErrorLogFileName` picks ".html" for Html and ".log" otherwise. `save` chooses between `ErrorLogHtml` and `ErrorLogText` on the same test. The convert command works out the format from the user's chosen name: ".html" or ".htm", case-insensitive, means Html. The tests build cases with it and call `save` with it. The only thing wrong is the name, which still carries the T prefix that the neighbouring types (ConversionRow, ToolFacts, ToolKind and others) are dropping in the same sweep.

I will rename it to `ErrorLogFormat` everywhere and keep the enumerators as they are. I could leave a type alias from the old name for a while. But every user I know of is being touched anyway, and an alias would keep the convention alive, so a clean rename is better. Any other users of the enum that I have not checked yet still need a search before I can be sure nothing else refers to the old name.

Nothing in the behaviour changes. The hidden-file rule (a leading dot is not an extension), the extension replacement and the atomic save through `QSaveFile` all stay as they are. So the cases to watch are only those the compiler catches: any missed spelling of `TErrorLogFormat` simply fails to build. The declaration in the header and the definition in the source must change together, or the two `save` signatures will no longer match.

In the error-log test file, the `Case` struct field and every case literal move to the new name. So do the two `save` calls: one is expected to write "report.log" in place of the chosen "report.txt", and one is expected to fail on a missing directory and fill in the error text. The expectations themselves stay the same. They already pin down the extension mapping and the UTF-8 output, which is exactly what should not move under a rename. Passing unchanged is the proof the cleanup is behaviour-neutral.